The test HTTPS server's route description cannot express a slow-drip response or a chunked response whose trailers never end. Without these, tests cannot check that the HTTP client has an overall request time limit, or that it rejects trailers that grow without bound.

Today a Route can delay the whole answer, delay the body after the head, cut the body after some number of bytes, or stall forever. Each of these is one long pause or a cut. None of them lets every byte arrive well inside a per-read timeout while the whole response still takes longer than the request's overall limit. That is the case the new requestTimeoutMs setting is meant to catch. A chunked body that keeps sending trailer lines after the last chunk is also not expressible, so the trailer size check cannot be tested.

I'll add a seconds-per-byte trickle, with a flag to trickle only the body after sending the full head, and an endless-trailers flag. The builder methods follow the existing chained style. Trickling the head and trickling only the body are different cases: the body-only form should still produce "status 200" before the timeout error.

TestHttpsServer::route has to pass these on as trickle, trickle_body and trailers: "endless". The server side probably needs matching handling, and that still needs a look. The new tests should pin down the exact timeout and trailers-too-large messages.